Skinned models whose vertices hang on bones numbered above 1 do not reliably draw in the right place, and the skinned-draw test cannot tell, because its bar only uses bones 0 and 1. The vertex program's bone lookup is written in a way that GLSL 1.10 does not clearly support, so a driver can reject it or misread larger indices. Every bone number the palette holds should select its own matrix, with out-of-range numbers kept inside the palette. The test should push indices above 1 through the program and still see the bent bar.

The vertex program reads three bone numbers per vertex: the first from gl_MultiTexCoord0.z, the other two from gl_Color.x and gl_Color.z. Their weights come from gl_MultiTexCoord0.w, gl_Color.y and gl_Color.w. Each number is turned into an int with int(x + 0.5). SkinPoint then takes that int, clamps it with clamp(bone, 0, 71), multiplies by 3 to get the palette row, and dots three Palette rows with the point. The draw test builds SkinnedBar with two bones. The left half of the bar sits on bone 0 and the right half on bone 1, and WriteBend writes a two-bone SMD that bends them.

The weak spot is clamp on ints. The shader declares #version 110, and that version's clamp is, as far as I know, defined only for float types. Whether an int clamp compiles, or is quietly converted, depends on the driver. Bone numbers also arrive through a colour attribute, where precision and normalisation matter more as the index grows. With only indices 0 and 1 in the test, a lookup that works by accident for small numbers can pass unnoticed. Indices 0 and 1 survive almost any rounding or clamping slip, so the test proves little about the general case.

I want SkinPoint to take the raw float and do all the work in float: round with floor(bone + 0.5), clamp to 0.0–71.0 with the float clamp that 1.10 surely has, and convert to int once, only to index the array. That keeps every built-in call within 1.10 and gives one conversion point. I could keep the three int bone variables in main and write my own min/max on ints, but that leans on the same int operations I don't trust. Passing the attributes straight into SkinPoint also removes three temporaries.

For edge cases, negative or stray values still land on row 0, and anything past 71 lands on the last bone's rows, as the int clamp meant to do. A value like 2.9999 from attribute precision still rounds to 3. The palette size itself does not change.

The test needs indices above 1 without changing what it draws. I'll give SkinnedBar four bones with parents -1, 0, 1, 2. Bones 0 and 1 get identity rest poses and only carry the chain. The bar moves to bones 2 and 3, with bone 3 still 0.1 along x from bone 2, and the vertex weights switch to 2 and 3. WriteBend must write four-bone frames: bones 0 and 1 stay still in both frames, bones 2 and 3 take the old poses, and the parent list passed to WriteSmd grows to match. Because the carrier bones are identity, the expected pixels should stay the same, though I still need to check that the assertions further down don't count bones or name bone 0 or 1 directly.